Tests about play between stations are scattered: the Puissance 4 window test checks the flash after a received board, and the station test checks accepting proposals and sending boards. The header comments in both window tests are muddled and misdescribe the helper. Station-to-station play should be tested in one place, with comments that say clearly where each concern is tested.

The window tests open with a comment saying play between stations, "boards not further on", and closing and reopening are all tested in test_games. That sentence is hard to parse and no longer says where things are tested. The `receive` helper is described as taking a board "through the wire", but it really hands a board to `m_match` and waits on `Match::boardReceived`, which is how the station passes it to the match. `flashAfterABoard` checks that `Timer1` starts after a received board and then stops. That is behaviour driven by play between stations, not by the window alone. The station tests hold the same kind of check: `acceptStartsTheGameOnce` and `boardsGoOutWhileTheGameIsOn`.

I am moving all of these into test_matches rather than leaving copies in each window test and in the station test, so each behaviour has one home. I am rewording both window headers the same way: play between stations belongs to test_matches, and closing and reopening belongs to test_games. The match tests still need to pin down several things. The flash has to start on a received board and then stop. A second proposal of a game that is already on must be refused, while the other game stays free, and the game can be accepted again after `endGame`. Presence and availability go out first, then the Othello board, then the Puissance 4 board. A board stops going out once its game has ended.